A display's output kind is defined twice, and both are plain ints. This header has its own QZ_OUTPUT_* enum, the blitter header has OUTPUT_* with different names for the same values, and several places compare against QZ_TYPE_* object-type constants. The output kind should have one shared, typed definition, so that every site names the same thing and the compiler catches mismatches.

Today this header declares an anonymous int32_t enum of output kinds (QZ_OUTPUT_BGPICLAYERS 1, BITMAP 3, DISPLAY 21, MASK 28, ALPHA 30). SelectOutputObject takes the kind as a bare int32_t. The blitter header repeats the same numbers as OUTPUT_BGPIC, OUTPUT_BRUSH and so on, and its qzBlitDisplayInfo::outputKind is an int32_t. Elsewhere, code such as CheckOutputSelection and the tests switch on QZ_TYPE_BGPIC, QZ_TYPE_MASK and the like. Those only work because the object-type numbers happen to match. Nothing ties the three spellings together.

I'll move the enum into a shared gfx/output_kind.h as a typed qzOutputKind, keeping the QZ_OUTPUT_* names and values. This header and the blitter header include it instead of defining their own. SelectOutputObject's parameter becomes qzOutputKind. Keeping this header's names rather than the blitter's OUTPUT_* set is the smaller churn, and it avoids the unprefixed names. The value of the display's outputKind field gets the same type, and every QZ_TYPE_* comparison against it switches to QZ_OUTPUT_*. Callers of SelectOutputObject that pass ints probably need a look, in case the new type no longer converts silently. Tests should assign the typed constants. They should also confirm that CheckOutputSelection and the async-draw refusals still map each kind to the same error.